When a tendon material's IFSTRAND value (the steel kind, written as a real) is so large, so negative, or so non-finite that it cannot become a 32-bit integer, the run should stop with a clear data error. The message should name the material, the token as written and the data-file line, instead of going on with a meaningless kind code.

Right now read_materials gathers pointers for each material's number and its kMaterialValues reals, then calls read_list, and it does not look at the values afterwards. IFSTRAND is the last value in each row. Later steps turn it into an integer by adding 0.1 and truncating to 32 bits. A value outside that range, or an inf or NaN, has no defined result there. I want to catch it right after reading. I do the check in double: I add 0.1 to the float and accept the value only if it is finite and strictly between -2147483648 and 2147483648, which are the range of a 32-bit truncation.

To give a useful message, I ask read_list to also fill a vector of ValueOrigin, so I can get the original token and line. The index of IFSTRAND in the flat target list is i*(1+kMaterialValues)+kMaterialValues. If origins happens to be shorter, I fall back to "?" and line 0. I pass the line through data_line_of and report through fail. read_list probably needs to accept that origins argument; that still needs a look. A test should feed a huge IFSTRAND and also an inf, and check that the run stops with the material number, the token and the line. It should also check that an ordinary whole number passes.